The report definition forms all repeat the same boilerplate: two near-identical grid lists, a separate load step and commit step, and a stash of loaded file data plus the read-back grids. Each form should declare only what is specific to it, so new report forms are shorter and harder to get wrong.

Today the stiffness form's header overrides ReplaceOnEditGrids and EditModeGrids, which in the sibling forms return identical lists. It splits loading into LoadDefinition returning bool and CommitDefinition. It also keeps a std::optional<StiffFileData> loaded_ between those two calls and a StiffGrids taken_ filled by TakeGrids for the writer. The date contour and groundwater elevation forms carry the same pattern. Every form pays for that two-phase protocol with its own members and its own reset logic.

I will merge the two grid lists into a single TypedGrids override. LoadDefinition will return std::function<void()>: the parsed data lives in the closure and the base class calls it to commit. An empty function probably signals a failed load, replacing the bool. That removes loaded_ and the <optional> include. TakeGrids and taken_ go too, so the writer probably reads the grids directly, and the stiffness .cpp needs the same rewrite. The base ReportForm interface has to change with it. Tests should pin down two things: a failed load commits nothing, and a successful load leaves the form and definition matching the file.